The database test file still includes progress, countdown, secrets, settings and interaction headers from the db directory. Those facilities now belong in separate base and platform areas. The test should build against the new locations so it compiles after the reorganization and no longer relies on db for general utilities.

The test currently pulls progress, progresscountdown, secrets, settings, settingsworkstation and sysutilinteraction from the db directory, and it only opens the os::db namespace. Once these utilities move, progress and the countdown go to base, secrets and both settings headers go to platform, and sysutilinteraction becomes base/interaction. The old include paths then break, and so do the unqualified names that used to resolve through os::db. I could qualify every use site, but adding using-directives for os::base and os::platform next to the existing os::db one keeps the test body untouched. The db, fb and support includes stay as they are.

Opening more namespaces risks ambiguous names if db, base and platform declare the same identifier. Compiling the test will show whether that happens. I still need to check that the renamed interaction header exposes the same names the test uses. No new behaviour needs testing. The existing test cases passing unchanged after the move is the check that matters.